The fault-injection tests can only exercise the pdTest built beside them, because the program path is fixed at compile time. We want to point the same suite at another pdTest, such as an installed copy, so that a deployed binary gets the same byte-for-byte and failing-syscall checks.

Right now `run` builds its command line in three steps. It splits the optional `PDTEST_WRAPPER` variable into words, then appends the compile-time `PDTEST_PROGRAM` path, then appends the test's arguments. Because that path is a build-time constant, the tests can only check the binary from the same build. Rebuilding the tests with a different define would work, but it is clumsy for checking an installed copy. A runtime override fits better, and it matches how the wrapper is already configured.

I'll read an environment variable with the same name, `PDTEST_PROGRAM`, and use it in place of the constant when it is set. When it is unset, the current behaviour stays. The wrapper still goes in front, so valgrind can wrap an installed binary too. The value is passed as a single argv entry and is not split into words, so a path containing spaces still works. An empty value is taken as given rather than as "unset", which is probably fine. The header comment needs to describe the new variable next to the wrapper. A useful check is that a run with the variable pointing at the built binary gives identical outcomes.